The main window's daily and monthly transfer buttons do nothing when clicked, so a user cannot run a general-ledger transfer from the GUI. Clicking either should ask where to save the file and then run the transfer for the chosen dates and transfer number, with the progress shown. The daily transfer should offer a *.055 file. The monthly transfer should start in the configured monthly folder with GKDODAT2.TXT and remember the folder used. While a run is going, the inputs it depends on must not change and a second run must not start. Pressing End during a run must not cut the database off mid-run.

Today the constructor connects End, Repeat and Groups to their handlers, but nothing handles btnPrenos or btnPrenosMesecnih. The transfer itself, Zapis, takes a path, the transfer number, the two dates, the database, the query Q1, a window to report into, and the environment. The button handlers only need to pick the file, set up the window and call it. I connect both buttons through the same `ukaz` wrapper the other buttons use.

The two buttons differ only in the save dialog. For the daily transfer I set SaveDialog1 to the title "DNEVNI  PRENOS", the default extension 055 and a filter for *.055. After the user picks a file, I keep that path in the dialog and store the lowercased file name in V.ImeDatoteke. The monthly dialog, SaveDialog2, starts from V.MesecniDirektorij with GKDODAT2.TXT the first time. After that it keeps its last folder and file. I write the chosen folder back into V.MesecniDirektorij with native separators and a trailing separator, and save the settings so the next session starts there too. A cancelled dialog returns nothing, and then no run starts.

Both paths go into one `zacniPrenos`. The run reads the dates and the number once, so I disable the Transfer, Repeat, Last and History buttons, both date edits and the number field. I also keep a `m_prenosTece` flag and have both click handlers return at once while it is set. Disabling the controls alone would not guard the monthly button, and the flag also covers a click that is queued through `obdelajDogodke`. Before calling Zapis I reset the progress bar, show it, set the caption and put the warning text in the status line. All the restoring goes into a small guard object's destructor, so it happens on every way out, including a thrown Napaka: clear the flag, re-enable the controls, hide the progress bar, the percent label and the warning. That is tidier than repeating the cleanup around every exit.

End is the subtle case. btnKonecClick now calls `povezava::prekini` on the database straight away. If it does that during a run, the transfer loses its connection while it is posting. Instead, when a run is going, End sets V.KonecZahtevan without calling `povezava::prekini`. The transfer is expected to stop at its next posting and commit what it has stored. The guard then closes the connection once Zapis returns, if V.KonecZahtevan or `konecAplikacijeZahtevan()` is set. I still need to confirm that Zapis really checks the flag between postings.

Zapis should not depend on the main form's widgets, so I give it a narrow OknoPrenosa adapter. An anonymous `OknoZaPrenos` forwards the transfer number text, the record count label, enabling or disabling the grid's data source, and Sume back to TForm1. It needs `ui` and DataSource1, so those must be reachable from it. The header also needs the new slots, the flag, `prenosTece()` for tests and the private `zacniPrenos`. The command-line transfer probably uses the same Zapis with its own window, which is one more reason to keep this split.

Tests through the Program helper should check the save dialog each button requests: its title, extension, filter, and for the monthly button the starting folder and GKDODAT2.TXT. They should check that a cancelled dialog writes nothing and leaves the settings alone. They should check that an accepted path produces the file and updates V.ImeDatoteke and V.MesecniDirektorij. After a run, including one that fails, the locked controls must be enabled again and `prenosTece()` must be false. Pressing End during a run must leave the connection open until the run finishes and then close it.